The reverb's per-line step in the effect routines does its own two-lane load and store. It spells out the same _mm_load_sd/_mm_loadh_pd and _mm_storel_pd/_mm_storeh_pd intrinsics that the shared lane helpers wrap. It cannot call those helpers, because they take a buffer and an entry index, while the reverb already holds raw double pointers for each lane. I want one set of lane load/store helpers that both kinds of caller can use, so this SIMD code lives in a single place.

At present `load_lanes` and `store_lanes` take a `StereoPair*` buffer and a `LaneIndex`. They cast the buffer to doubles and address lane 0 at double 2·left and lane 1 at double 2·right + 1. The reverb line step works differently: it computes `at_left` and `at_right` as double pointers into the block straight from its state offsets. It has no entry index, so it cannot call these helpers and copies the intrinsics inline instead. Wrapping it in another index-based overload would mean converting its double offsets back into entry indexes, and that is awkward when an offset may be odd. So I am moving the helpers down one level. They now take the two double pointers directly and do nothing else. This drops the `reinterpret_cast` from the helpers, and the address arithmetic becomes the caller's job.

The comment should keep the layout rule: the left lane of entry p is double 2p and the right lane is 2p + 1. It should also keep the requirement that both pointers lie in the buffer, since the helpers check nothing. The comment on the signal-value indexes below no longer reads as "the same for", so I am rewording it to stand on its own. Any other callers of the old index form need a look; they should now pass &d[2 * at.left] and &d[2 * at.right + 1] themselves. The reverb file also has to include the lane-buffer header. A test should pin down that lane 0 comes from the left pointer and lane 1 from the right pointer, for both load and store, and that a store leaves the other double of each entry untouched.